The live desktop tests always run on one fixed 1280x1024 X screen. This means they cannot check how the IDE behaves on a small monitor. They also cannot check whether a window lands on screen and stays within it. They cannot drag with the mouse, and they cannot start the IDE with extra environment variables. I want the test harness to run a test on a screen of a chosen size. It should report where a window sits on the screen, including the border the window manager adds. It should perform a real mouse drag, and it should pass extra environment entries to the program under test. Placement and sizing bugs on small screens can only be caught this way.

Today `Desktop::Get()` hands out one function-local static `Desktop`. Its constructor starts Xvfb with a hard-coded "1280x1024x24" screen. Every test shares that server. Tests can grab pictures, click, and type, but nothing tells them a window's position or size on the root. They cannot press-move-release the mouse. `LiveIde` takes only the program, home, arguments and port, so there is no way to change the program's environment per test. The size has to become a parameter. `Get` should take a size string, defaulting to "1280x1024" so existing callers do not change. It should keep the size in a `size_` member, and when a different size is asked for, it should stop the current server before building the new one. Holding the instance in a `unique_ptr` that is reset first makes the old Xvfb and window manager go away before the replacement starts. One caveat: any reference to the old Desktop goes stale after a size switch. Tests probably need to ask for their size up front, as `Session` will by taking `x` from `Desktop::Get(screen)`.

For placement, I want a small rectangle type with `Overlaps` and `Inside`, so a test can assert that a dialog fits on the screen. `Frame` translates the client window's origin to root coordinates. It then grows the rectangle by `_NET_FRAME_EXTENTS` when the window manager sets that property, and uses the bare client size otherwise. It returns an empty rectangle if the attributes cannot be read. `Screen` simply reports the display's dimensions.

`Drag` needs intermediate motion events, because widgets often ignore a single jump. So it presses, moves in eight steps with short pauses, and releases. The `env` parameter on both `LiveIde` constructors defaults to empty. The delegating constructor forwards it, and the out-of-line constructor still needs to append the entries to the child's environment. Tests should cover a small screen with the main window and its dialogs inside `Screen()`, and a drag that visibly changes state.